Today the main window creates its own database update job, and only at the end of FormLoad. So the job's lifetime depends on the window, and a test or the program's startup has no way to supply or observe it. The About window's dialogs and tests also end up pairing a window with a separate job of their own. The update of the database should be owned alongside the database by whoever builds the window, and handed to the window the way the database and platform already are.

At present frmMain keeps a raw cUpdateJob pointer that starts null. FormLoad sets it by allocating a new cUpdateJob with the window as parent. cmdVer_Click then dereferences it to open frmAbout. That makes the window the job's owner, and it leaves a gap where the pointer is null before FormLoad runs. The accessibility and palette tests already build their own cUpdateJob for frmAbout, while the main window holds a second, hidden job on the same database. I want one job per database, created where the database is created. main() will build it beside cNumberDB and pass it into the frmMain constructor as a reference. The member becomes a cUpdateJob reference, so the null case disappears, and cmdVer_Click passes the reference straight to frmAbout. frmMain.cpp no longer needs the cUpdateJob include, but the header still needs the type.

In this test file, the fixture gains a job held in a unique_ptr. The ordering matters because the window keeps a reference to it. init() first resets w, then job, then recreates db and the job, and only after that builds the window. The missing-database case that rebuilds the window also has to pass the job. The other window tests need to construct their job before frmMain. The tests should show that constructing and loading the window still works with an injected job, and that the no-database notice is unchanged.